The outcome grid shows each event's outcomes with their marks, but it gives no sign of where the crowd has misjudged them. A player who has set probabilities in the probability editor and loaded the pool shares cannot see at a glance which outcomes are underrated (worth more than the pool thinks) and which are overrated. We want an option, off by default and switched from the menu, that tints the grid by this misjudgement. It should work for both marked and unmarked cells, come with a legend explaining the colours, and add the value to each cell's tooltip.

Today OutcomeGrid paints every cell with a single colour from cell_colour and fills a black background sized by sizeHint, which covers only the rows and columns. The tooltip from cell_hint lists the core hint and the yellow-mark note. Nothing in the grid uses the crowd values the core can compute, meaning the set probability divided by the pool share. So the comparison the player needs is not visible while they mark outcomes.

The comparison itself belongs in core, which already provides crowd_values, outcome_value, crowd_rating and ValueTintOptions with underrated_from and overrated_to. The grid only needs to ask for a rating per cell and draw it. For an unmarked cell I fill it with a light blue or light red. A marked cell already shows the mark's colour, and filling over it would hide the mark, so I keep that colour inside and draw a strong frame tint_frame pixels wide around it. I draw the frame as a QPainterPath made of the outer rect minus the inner rect, filled in one pass. I could reuse the yellow-style colour variants, but a frame keeps the two meanings apart. In paintEvent I compute crowd_values once before the loop instead of once per cell. cell_rating does recompute the values, but it serves only the tooltip, so that cost is fine.

A legend is needed, and a QLabel child with rich text is the simplest form. Rich text cannot draw a border on a span, so each sample uses the fill as its background and the frame colour for its letters. The thresholds in the legend come from a default-built ValueTintOptions, formatted to three significant digits, so the text cannot drift from the rule. The label sits below the rows. That means sizeHint has to grow by legend_gap plus the label's height when the tint is on, and widen if the label is wider than the grid. The black background fill in paintEvent must then stop at the rows, not at sizeHint. I add rows_height() for that and use it in update_size to place the label. update_size runs from the constructor after the label is created, but I still guard the pointer there.

Edge cases follow. A pool share of zero gives an infinite value, so value_hint prints an "infinite" note instead of "inf". The header row and the name column are never rated: cell_rating returns fair outside rows and columns 1 and up, and paintEvent checks row and column greater than 0 itself. When the tint is off, cell_rating returns fair, the tooltip gains nothing, and the value is not computed.

Elsewhere, MainWindow has to connect a checkable value_tint action to set_value_tint. It also has to repaint the grid when the probability editor's set probabilities change, so the tint follows while the user drags. The screenshot tool can trigger the action for the max-return picture. The results window gains a value column in parallel, but that is separate work.

Tests should check several things. The grid's size should grow by the legend when the tint is turned on and shrink back when it is turned off. The legend should be visible only while the tint is on. An unmarked underrated cell should paint the light fill. A marked overrated cell should keep its mark colour in the centre with the red frame at the edge. The tooltip should carry the value line and the rating phrase only with the tint on, and should show the infinite wording for a zero pool share.